The banded box blur only speeds up vertical passes. For a horizontal pass the band routine returns false, so the caller falls back to sliding each row on its own. Rows therefore miss the shared sliding of sums that columns already get, and horizontal passes stay the slower half of a blur. I want horizontal passes to go through the banded path too. The output must be pixel-for-pixel the same as the line-by-line result, including at image edges, for partial bands and for row lengths that are not a multiple of four. The doc comment should no longer list rows as unsupported.

Today `KXSlideBoxBand` rejects `g.horizontal` in its first guard, so only columns take the banded path. For a vertical band it fills `terms` position by position along the lines: for each source row i it reads the short segment of `count` pixels at column `at`, turns them into terms four at a time, and stores them at `terms + i * kBand`, with unused lines left zero. The `slide` function then moves all the band's sums down together, `finish` produces a block of pixels `m * kBand` long, and each of the `m` finished rows is written back as a short segment with `SetLine`. The sliding and finishing work only on that layout and don't care which way the image runs.

So rows can use the same middle part unchanged. Only reading and writing differ. The layout wants, for each position along the line, kBand words, one per line. For rows, that means one pixel from each of kBand consecutive rows at the same x. I could fetch that per position with `GetLine`, but a single pixel at a time from separate rows is strided access and many calls. I'd rather read each row whole with one `GetLine`, compute its terms in place with `Terms4`, and transpose 4×4 blocks with SSE unpacks into the band layout. On the way out I do the reverse: transpose 4×4 blocks of the finished pixels into per-row buffers, then write each row whole with one `SetLine` after all blocks are done.

That needs two new scratch vectors: `line`, holding kBand rows read, and `rows`, holding kBand finished rows of n pixels. The row stride is `sourceLength + 4`. The in-place `Terms4` loop and the transpose loads both step in fours and can touch up to three words past the row, and the extra room keeps those inside the buffer. Those words never reach `terms`, because the transposed stores skip any position where `i + p >= length`. Rows past `count` in a partial band are zero-filled, which matches the zeroed unused lines of the vertical path. I'm assuming kBand is a multiple of 4. The existing terms loop already steps k by 4, so that seems safe, but I should confirm it.

On output, full groups of four positions go through the transpose. They write four words at `y + j` in each of kBand row buffers, and `j + 4 <= m` keeps that within n. Transposed rows beyond `count` land in `rows` too, which is sized `n * kBand`, so they're harmless and simply never written to the image. The last `m % 4` positions are copied one by one, and only for the `count` real lines. The horizontal branch skips the per-block `SetLine` with a `continue`. After all blocks are done, each of the `count` rows is written from `rows` at `destinationStart` with length n.

The guard keeps its radius and length checks and drops only the `g.horizontal` test. The vertical read loop gets a `!g.horizontal` condition so it doesn't overwrite the transposed terms. Edge handling is untouched: window positions outside the image still take the nearest edge pixel through the same `slide`. The header comment on the template also has to stop naming rows as a case that returns false. I should also check whether callers decide based on direction before calling, since any such check would now skip a path that works.

A test should compare the banded horizontal result against line-by-line `KXSlideBox` for the same geometry, bit for bit. It should vary source lengths around multiples of four, destination lengths n that leave a tail of 1 to 3 positions in a block, a last band with fewer than kBand rows, non-zero `sourceStart` and `destinationStart`, and radii from 0 up to `kBoxMaxRadius`. It should also check that rows outside first … last, and pixels outside the destination span, are left untouched.